On a busy machine whose frames are mostly too slow to be held, such as software rendering in a large window, frame pacing can decide that a swap which returns at once actually waits. Once it has decided that, it never changes its mind, so it stops holding frames where it should. The judgement should come out right at any seed for this kind of display too, just as it already must for the Xvfb-like and 240 Hz cases.

In Judge, once m_verdict is SwapWaits, any step whose points are 0 or below is re-scored from the gaps alone: -1 if the median gap is under kFaster of the period, otherwise 0. That throws away a -1 the step had already earned because its returns followed the begins. With nothing held after the verdict, the begins do follow the returns, so that evidence is real. The gap rule only helps when frames come fast. If a busy machine's late wake-ups and frames of 13 to 16 ms against a reported 60 Hz briefly made a returning-at-once swap look like it waits, the median gap never falls under kFaster of the period. The lean can then never go back down. I would rather keep the -1 that returns-follow-begins gives and fall back to the gap rule only where a step points to neither, so I change the condition from points <= 0 to points == 0. Positive points stay as they were. I also need to rewrite the comment at the top and the comment by the condition to match.

For the test, I add a slow display next to the existing xvfb row, built the same way. Its swap draws for 0.7 to 1.7 ms, it has no real rate, a reported rate of 60, frames of 13 to 16 ms, and a 4 ms busy value. It runs for 20 s over the same 48 seeds. It should pin down that the swap is judged to return at once. The xvfb and 240 Hz rows stay, the 240 Hz row to check that the 240 Hz swap that waits still does not flip.